The help, homepage, feedback and "how to use iTunes" links in the main window should open pages that ship with the program, not remote pages that may move or vanish. The pages should follow the chosen interface language, English or Chinese. Any section a link points to must exist on its page, so that no help link is broken.

TfrmCommon carries four link strings that the menu entries open: strCommonHelpUrl, strCommonHomepageUrl, strFeedbackUrl and strCommonHowToUseItunes. The existing MenuEntriesOpenTheirLinksAndTheLog test checks only that triggering the menu entries opens their links and the log. Nothing checks where those links point. I want each of them to resolve to a local file installed with the program, with a language-specific help directory chosen from the "common"/"language" setting. I still need to check how the strings are built today and where they are built, probably when the form is created or the language is read, so that they become file URLs under the installed help tree.

The test has to pin this down for both languages. For "2" and "1" it builds the window with displayHelpDialog set to "0", so the help dialog stays out of the way. For every link it checks that QUrl::isLocalFile holds, that the file is a regular file, and that any fragment matches an id attribute in the page. It also checks that language "1" leads to a path containing "/help/zh/" and language "2" to one containing "/help/en/". W is reset between iterations so each language starts fresh. The help pages and their install step have to exist where the test environment finds them. That likely means packaging changes as well.